The threading layer calls gettid() directly to record and compare thread ids, and it exposes its own PlatformCurrentThreadId for other code. Thread-id lookup should come from one shared source in the platform system-info code, so that every part of the code agrees on what a thread id is.

Today threadEntry stores static_cast<uint32_t>(gettid()) into state->threadId under the mutex. PlatformWaitForThread compares that stored value with the caller's gettid() so it can return EDEADLK when a thread tries to join itself. The file also defines PlatformCurrentThreadId, which casts gettid() the same way. Having a thread-id query in the threads module keeps a raw syscall in a second place. It also pulls callers that only need an id onto the threads header. I plan to include platform/system_info.h and call SystemThreadId() in both places. I assume it returns the same kernel id, so the stored and compared values stay consistent.

Then I drop PlatformCurrentThreadId. Callers need to move to SystemThreadId. One file that includes event.h and numeric_helpers.h no longer needs platform/threads.h. The rest of the callers still need a look. The self-join check only works if the thread records its id with the same function that PlatformWaitForThread compares against. A test should join a thread from inside itself and expect EDEADLK. It should also check that a normal join from another thread still succeeds.